When the window manager asks the popup to close (WM_DELETE_WINDOW) right after it is shown, inside the grace period, the popup drops the dismiss but the window still disappears. The popup then believes it is shown while nothing is on screen, and the daemon is never told. A close request inside the grace should leave the window mapped and in step with the popup's state. Once the grace has passed, the same request should hide the window, report the close to the daemon, and keep the same window for the next show.

Today, a close event that arrives inside the grace period is dropped as a dismiss, but the event itself probably still goes through, so Qt hides the window. The unit test for this case states exactly that: within the grace it expects the window not visible while `state_->visible` stays true. That split is the bug. The popup keeps counting itself shown, but there is no window on screen.

The fix belongs in the close handling. Inside the grace the event has to be refused so the window stays mapped. The existing "ignore the dismiss" path already has the right idea, but it only suppresses the report and not the hide. After the grace the behaviour stays as it is: hide without destroying, and send "close" to the daemon. I also want to make sure an early request does not leave any hide logic running, so the unit test should assert that `idle_timer()` is inactive after the early close.

The unit test flips to expect the window visible. That alone does not prove a real window manager's request behaves the same way, so I also want an X test. The hard part is timing: the request has to land inside the grace. My plan is to show once first to warm the renderer, which otherwise delays the mapping. The window keeps its X id while hidden, so I can arm a close helper that waits for the window to be mapped and then sends WM_DELETE_WINDOW. Whether that helper already exists still needs a look. If the popup logs "弹窗失焦" anyway, the request arrived late and the test should skip rather than fail.

The test then checks that the window is still mapped and that the daemon heard nothing. After the grace, a second request must unmap the window, send exactly `request("close")`, and log "弹窗失焦，自动隐藏". Finally, showing again must return the same id.